Failures in the effect are signalled today by throwing bare ints, and some places throw other values entirely. That makes it unclear what gets caught where. The aim is for every host error code to travel as a typed failure that handlers can catch by name. The shell headers should also be grouped into params and toolkit folders, so tests and callers follow the same scheme.

At present, code that has to abort with a host error throws a raw int. CheckFrameFits, for example, throws static_cast<int>(PF_Err_BAD_CALLBACK_PARAM). The converters then catch int, and ConvertFailuresToCode turns any other exception into PF_Err_OUT_OF_MEMORY. Tests such as the one in FilterCompWindowEventTest assert EXPECT_THROW(..., int). That only works because the thrower and the catcher agree on a raw type. RampIn throws PF_Err_OUT_OF_MEMORY directly, and whether that matches catch (int) depends on how the constant is typed. A named HostCode carrying a code field, from shell/toolkit/errors.h, makes that agreement explicit. ConvertFailuresToCode can then catch HostCode specifically.

In this test file, the thrown type for num_params == 0 changes, so I need to include errors.h and expect HostCode. The param_index include also moves to shell/params/. The test should confirm that an event with a composition context but no parameters throws HostCode rather than just any failure. The other assertions stay as they are. Someone still has to check that FilterCompWindowEvent's own throw site now raises HostCode.